When the card file is saved under a new name ("Save File With New File Name"), the sync sidecar should follow it. Its entries should keep each card's existing uid. They must not be lost or regenerated, because sync relies on those uids to match cards across saves.

The sidecar tests already check that entries follow their cards as cards move around, but nothing covers a change of file name. After "Save File With New File Name", s.dataFileName points at a new name such as OTHER.QVR. writeCardFiles then probably has to write the sidecar beside it as OTHER.qvs. I need to check how the sidecar path comes from dataFileName. If the saved entries are keyed to the old file, or rebuilt when no sidecar is found under the new name, the cards could come back with fresh uids, and that would break sync pairing.

The test I want loads a card file with a sidecar, runs the program, and sets dataFileName the way the rename leaves it. It then asserts that writeCardFiles returns SaveOutcome::Saved. Finally it decodes OTHER.qvs and checks that the uids are still uA and uB, in order. If the code fails this, the write path needs to keep the in-memory uids and write them under the new sidecar name.